Several callers need an entire small file or nothing: disc-set files (when listing and when renaming) and GIF previews. Today each of them calls the capped reader, asks whether it was cut, and throws the result away. A file whose stated size is already over the limit still has bytes read before it is refused. We want one shared "whole file or nothing" read that refuses oversized files before reading anything.

readRegularFile opens the file with openRegular and fstats it. It then reads in 64 KiB steps up to maxBytes and sets *cut when the file held more than that. Callers that need the whole file repeat the same pattern: pass a cut flag, then discard the bytes if it was set. The set-file grouping, renameDiscSet and GamePreview's GIF loading all do this. The stat result is already in hand, so a file that reports a size larger than maxBytes could be turned away before the loop starts. I'll move the body into an internal readRegular with a wholeOnly flag. When the flag is on and st_size exceeds maxBytes, it closes the fd and returns nothing. readRegularFile keeps its behaviour by passing false.

The stated size can be wrong, for example when a file grows after the stat or reports zero. So the new readWholeRegularFile still checks cut from the loop and returns nothing if it is set. The header comment should describe both paths. The three callers can then drop their local cut handling. Tests should cover four cases: a file exactly at maxBytes comes back whole; a file one byte over comes back empty; a non-regular file gives nothing; and the plain reader still returns cut prefixes.